A web page opened in a stack of its own, such as a coupon's claim page, an order's refund page or a goods link, does not look or behave like the same page pushed over a screen. Only the pushed page is sure to carry the title bar at the top, with the page's title and a left button that leaves the page. However a web page is opened, it should sit right under that bar, take its title from the loaded page, and be closable from the bar's left button. Otherwise a modally opened page has no clear way back.

Today `QOVAWebViewController::viewDidLoad` loads the request and then branches on `isModalLayout()` into `buildModalLayout()` or `buildPushedLayout()`. The existing test `PushedLayoutShowsTheBarWithThePageTitle` covers the title bar only on the pushed road. A page presented in its own stack is probably built without the `NaviBarView`, so it gets no title and no way out on the bar. The goods link road presents the screen inside a `ui::NavigationController` whose platform bar is hidden, so it falls on the modal side too.

The simplest fix that covers every road is to build the title bar once, before the layout branch, and let each layout place the page under it. That is better than copying the bar code into `buildModalLayout`, which would let the two drift. The one real difference is the share button. In its own stack the bottom bar already carries sharing, so the title bar's share button appears only when `shouldShareButtonHide` is false and the layout is not modal. The page's frame then has to start at `kTitleBarBottom` in both layouts. In the modal layout it ends above the bottom bar, which is `kBottomBarHeight` tall. In the pushed layout it runs to the bottom of the screen. Both layout builders need a look so they stop laying out or adding a bar of their own.

I want one test that walks all three roads through a table of routes: pushed, presented in its own stack, and a goods link. The goods link route calls `screens::openGoodsLink(url, false)` and expects exactly one presented screen. It then presents that screen the way the app does: as the first of a navigation stack with the bar hidden, from a shown root. Each route also records whether a bottom bar is expected. Holding the open functions needs `std::function`, so `<functional>` has to be included.

For each route, on a 375 by 667 screen, the test should pin down the following. The bar is a subview of the screen's view and is not hidden. Its frame is the full width at the top, `NaviBarView::kHeight` tall. It has a left button. The page's minY is `kTitleBarBottom`, and its maxY is 667 minus `kBottomBarHeight` when a bottom bar is expected. `bottomBar` exists exactly on the routes that expect one. The bar's title eventually becomes the loaded page's title, "小店首页". Finally, a simulated tap on the left button in the topmost window, after a second of time, leaves the screen's view out of any window. That last check catches a bar that shows but cannot dismiss a modal stack.